Some recent C++ sources do not match the formatting the rest of the codebase uses. There are over-long lines, inconsistent wrapping of long boolean expressions, and operators placed at the start of continuation lines in one place and at the end in another. Bring these spots in line with the project's formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

In createTemporary, the line computing `tick` from `std::chrono::steady_clock::now().time_since_epoch().count()` runs past what is probably the configured column limit. In rewriteInPlace, the `ok` expression chaining `ftruncate`, `writeAll` and `fsync` is split in the middle with an aligned continuation. The formatter instead wants to break after the `=` and put the whole right-hand side on one indented line. Related code elsewhere in the project has the same kind of drift. The CP932 `charLength` check and `escapeStartsNext` in EscapeLineBreaks put `&&` and `||` at the start of continuation lines rather than at the end. The ternary in SaveLayoutFile is aligned one column off.

I will rerun the formatter over the affected files rather than hand-edit them, so the result matches the tool exactly and does not drift again. Every edit only moves whitespace and line breaks. Operand order, short-circuit evaluation and the `tick & 0xFFFFFFu` suffix stay exactly the same, so no tests need to change. The existing tests for atomic writes and for escaping only need to keep passing. A formatter check in CI would be the natural guard against this coming back.